The UI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapping and alignment are inconsistent. Bring the test files back in line with the formatter's output so that a format check passes cleanly. Future diffs should then show only real changes, with no behaviour change.

In this live-session test, the include for ui/views/ListModel.h sits ahead of ui/mainwindow/MainWindowNames.h, which breaks the sorted include order the formatter expects. The logs array in EveryViewPanelAndTheStatusLineFill is hand-aligned. Its fourth and fifth columns are padded differently from what the formatter's column alignment produces. The sibling test files have the same kind of drift: one-line function bodies, brace-initialiser lists packed onto long lines, trailing-comment alignment, and an empty class body written as {}. So the fix is one pass of the formatter over the UI test sources, not hand edits to a single file.

Nothing semantic should move. The array keeps the same fourteen entries in the same order, and the include set is unchanged apart from ordering. Reordering is harmless only if none of these headers depends on being included before another, so a rebuild should confirm that. The existing tests are the check: they should pass exactly as before, and a follow-up formatter run should report no differences.